The game's texts can already switch language. The pictures with words in them do not: the help pages, the title, the logo and the GUI's on/off switch are only drawn in Russian. A player who picks English still sees Russian words in those pictures. I want the content generator to also draw these pictures in every language the game ships a compiled catalogue for, so the pictures follow the chosen language.

Today the content_gen entry point reads GAME_DIR, --sheets and --only into TGeneratorOptions. It builds a TManifest, runs RegisterContent and writes everything. Nothing tells the manifest which languages exist, so DrawSwitch and the other worded painters can only use their Russian words. The manifest now holds a list of picture languages, which it uses to register "Name@CODE" variants next to each Russian picture. The game's image list swaps those variants in by name and by list position. So the tool only needs a way to hand the manifest that list before any module registers.

I'll add a --catalogues DIR option that fills options.CatalogueDir. When it is set, I'll pass LoadPictureLanguages(DIR) to manifest.SetPictureLanguages. This has to happen before RegisterContent, because the modules ask EveryLanguage while they register. I'm pointing at the compiled .mo catalogues (DIR/CODE/LC_MESSAGES/zibo.mo) instead of a hard-coded language list, so the pictures can't drift from the texts the game can show. With the flag left out, the output stays Russian only, which keeps old invocations working. The header comment and Usage text need the new flag. The in-process language test should pin down that the English variants appear at once, that board stays the same, and that switching back restores the Russian pictures.